The graph export to SVG is not really vector today. The grid and the axis labels go into the file as one embedded bitmap, and only the curves become paths. Zooming in on the SVG blurs the grid and the labels. The text cannot be selected or searched, and the file does not scale cleanly in a report. I want the grid lines, the labels and the limit and cursor lines to be written as real lines and text. They should look as they do on screen, with the shapes drawn over the curves, so that the SVG stays sharp at any size.

Today PictureBox draws every Line into pending_ and then into the raster image_, and forgets the coordinates. Print keeps its text in printed_, and paintEvent blits image_ and then draws the visible shapes_ through toPxX/toPxY. An SVG writer that wants the grid can only take the image, which is what writeGraphSvg does with graphBackground(). The cause is simply that the lines are not remembered in any form a vector painter can replay.

My plan is to record each line in scale units alongside the pending segment, with its colour and whether DrawStyle is vbDot. That makes the recorded lines resolution-independent and lets me rescale them with width()/ScaleWidth and height()/ScaleHeight at replay time. I only record while a keep flag is set, and it is off by default. A measurement draws many segments, and I don't want every PictureBox paying memory for that. Cls clears the recorded lines along with printed_, so a redraw starts fresh. Replaying means filling BackColor, drawing the kept lines, drawing the printed texts at their stored positions plus the font ascent, and finally the shapes. I pull the shape loop out of paintEvent so the screen path and the vector path use the same code. It uses the same sx/sy scaling instead of toPxX/toPxY, so the shapes and the replayed lines come from one formula. I still need to check that toPxX/toPxY reduce to that plain scaling, so that nothing moves on screen.

On the GraphView side, the SVG writer turns keeping on for the work box and the plot, calls GraphRedraw so the grid is drawn again and recorded, and replays both, the plot translated to its position. Then it draws the page curves and draws the plot's shapes on top. Non-finite points are still dropped before anything is recorded, so an invalid line never reaches the SVG.

A test should draw a few lines and a Print into a keeping PictureBox, render the vector output into an SVG or a QPicture, and check that the lines and text come out as elements, not an image. It should check that Cls empties what is kept, that nothing is kept while the flag is off, and that dotted lines keep their style.